When a script is showing a MsgBox or InputBox, nothing ends it. Stop and Esc in the dialog leave the script stuck in its modal call. Closing the main window then waits on a dialog nobody dismissed. Stopping a script should close any dialogs it has open and unwind it cleanly. The editor's Find and Replace should also support regular expressions.

Right now InitInstance wires up only the input box through InstallScriptInputBox. Message boxes go through the program's message-box handler, and nothing keeps track of which dialog windows a script has open. StopScript interrupts the host, but the script engine can't unwind while a modal loop is still running inside MsgBox or InputBox. I want one module that installs handlers for both dialogs. It should note each dialog's top-level window while the call is open, using a creation hook scoped to that call, and offer a way to destroy them all, innermost first.

Esc inside such a dialog should stop the script, not just cancel the dialog. That means the dialog module needs a stop callback. I'll pass a lambda from the app that finds the CVBScriptView and calls StopScript. That keeps the dialog code from depending on the view. StopScript itself then closes the dialogs.

OnClose can no longer re-post WM_CLOSE straight away. It has to wait for an "afterwards" callback that runs once RunScript has unwound. Run is posted so it doesn't nest inside another handler.

I'm also installing the regex search for Find and Replace here, after the script language is registered, since it goes through the script runtime. Tests should cover several things: Stop while a MsgBox is open, Esc in an InputBox, and closing the frame with a dialog open. Each should leave no dialog behind and exit within the wait limit.